Several test loops guard gtest assertion macros with a bare `if` or `if`/`else` and no braces, for example the checks on line counts, cut text and justification offsets in the text-fitting test. GoogleTest's EXPECT macros expand to their own if/else, so these guards risk dangling-else surprises and draw compiler warnings. Every such guarded assertion should be braced so the tests build cleanly and read unambiguously.

In the loop of `LaidOutGlyphsStayWithinTheWidthInEveryScript`, the conditional checks are single-statement bodies with no braces: the `c.lines` size check, the empty-text check, the `c.cut` if/else that chooses between `starts_with` and equality, and the two justification checks on `lines[0].offset`. EXPECT_EQ, EXPECT_TRUE and EXPECT_NEAR probably expand to an if/else of their own. Placed under an unbraced outer `if`, that nesting is the classic dangling-else shape. Compilers flag it as ambiguous, and with warnings treated as errors the build would probably fail. The `c.cut` branch, where an outer `else` follows a macro, is the riskiest one.

I am adding braces around every guarded assertion rather than rewriting the checks into unconditional form, for example by folding the condition into the expectation. That rewrite would change the failure messages and make the code harder to read. Braces keep the behaviour identical. The same pattern appears in the workbook memory test, where `if (kMeasured)` guards an EXPECT_LT, so I brace that too. Other tests probably need a look for the same shape. No new test is needed: the assertions themselves stay the same, and the proof is a clean build under the warning.